At display scales that put a component's edges between pixels, such as 4/3, a frame in which only the matrix's dots moved is no longer recognised as dots-only. The matrix then redraws itself in full instead of just the small dot areas, so each animation frame does far more work than it should. Dots-only frames should be detected at any scale, and the cached layers should come out the same on every platform whether drawn directly or replayed. Frame cost and picture fidelity both matter here, because the dots move continuously.

Today `Matrix::paint` decides "only dots" on its own. It takes the clip bounds, subtracts `dotRepaints`, and asks of every leftover piece whether the clip reaches it. It asks cheaply with `clipRegionIntersects` first, then exactly by reducing the clip to that piece. If no piece is reached, it draws each dot area on its own. That is exact in the component's coordinates, but the window does not ask for component rectangles. It asks for display pixels, each area rounded outward. At a fractional scale those outward pixels reach past the area's edges in local coordinates. So the leftover pieces beside each dot really are in the clip, the test fails, and the whole matrix is painted.

The fix is to look in display pixels whenever the local test fails. I want this as a shared helper next to `pixelFraction` and `roundedRim`, named `clipLiesWithin`, so that `Matrix::paint` becomes a single call. The cheap local test stays as the first step, because most frames pass it at any scale. For the fallback I take the physical scale from the context and the fractional offset from `pixelFraction`. I map each area to its display pixels, scaled, shifted and rounded outward. I shrink each area by 1e-3 before rounding, so an edge within rounding of a pixel side does not claim an extra pixel. That pixel is then looked for in the clip rather than assumed to be the area's own. If I get that wrong, I could wrongly say the clip lies within the areas.

To test "nothing else is in the clip", I avoid enumerating pixels. I build one even-odd path in local coordinates. It is a big rectangle covering the union of the clip's display pixels and the asked pixels, grown by 2, with each asked rectangle cut out as a hole. All of its sides lie on pixel sides, so no partial coverage creeps in. Reducing the clip to that path tells me exactly whether anything outside the asked pixels remains. I rely on the `RectangleList` holding non-overlapping rectangles, so no two holes share a pixel and even-odd doesn't refill one. Edge cases: empty areas return false, as the old code's `! dotRepaints.isEmpty()` did. A non-positive or NaN scale returns false, which falls back to a full paint. An empty asked list also returns false.

Separately, `LayerCache` images, the `shown` copy, and `MorphPad`'s background should be created explicitly with `SoftwareImageType`. That way a layer drawn directly and one replayed by `FillReplay` come from the same software renderer, even where the default image type is native. The header comment should say so. `FillReplay` depends on JUCE renderer internals. It should compile its real body only when a macro marks it as made for this JUCE, and otherwise use stubs that record nothing and report failure, so that callers draw fills directly.

The tests need to paint as a window does. That means painting into an image the size of the areas' bounds, drawn from its corner, then copying each area back. A renderer that counts `fillPath` calls gives a measure of the work a frame does that doesn't depend on timing.

A test should pin down that a dots-only frame at a scale like 4/3 costs few fills rather than a full matrix redraw. It should also check that the composed picture still matches a full repaint within a small per-channel tolerance. That tolerance probably needs to widen to two levels at such scales, because the origin rounding differs.